When a search runs over a folder holding many small archives, the background run posts a progress update for every archive it opens. These updates reach the window faster than it can draw them, so the window stops responding: clicks, including stopping the search, wait behind the backlog. Progress should still be shown, but the window must stay responsive during such a search.

Today the archive loop in search_worker calls post_progress once for every archive, before it opens it. Each call allocates a SearchProgress and posts it to the window. With many tiny archives, opening and scanning each one takes almost no time, so items pile up in the message queue faster than the window handles them. User input then queues behind them.

I want two limits per run. First, at most one item may be outstanding at a time. Second, a new item goes out at most every 150 ms, measured with GetTickCount. A time limit alone would still let items pile up if the window is slow. A limit on outstanding items alone could still post very often when the window keeps pace.

For the outstanding count I use a shared atomic counter. The worker increments it when it posts, and SearchProgress's destructor decrements it when the window deletes the item. The count must be shared because the item can outlive the loop. Copies of SearchProgress must not carry the counter, or a copy would decrement it a second time. So the copy constructor leaves in_flight empty and assignment is deleted.

The first item always passes the gate, since the any flag starts false. Unsigned subtraction of tick values handles wraparound.

The percent shown becomes coarser, but it still reflects the current i. Skipped updates are simply dropped, not queued.

A test should check two things. A burst of posts should yield one item until it is deleted. Once it is deleted and 150 ms have passed, the next item should go through.